Opening a composition file and then saving it, without touching anything, should give back exactly what the file holds. Today, opening fills the record list and the controls one piece at a time, and showing the first record in the controls can feed values back into the composition. What is saved then may differ from what was opened. The composition on screen and on disk must stay the file's own until the user edits it.

Right now showOpenedComposition rebuilds the composition by hand. It clears ComboBox1, adds each name, copies each record into state_.RectTable and sets RectCount. It passes the background to showBackColor, picks index 0 and calls ShowRectInControls. Saving then calls currentComposition(), which probably puts the composition back together from those scattered pieces: the combo box names, the table and the count. Setting the combo index and filling the boxes probably goes through the same box-changed and write path that user edits use. If a box clamps or rounds a value, the opened record changes before the user does anything, and the save writes that changed record.

I would rather hold the opened composition whole in one document object and replace it in a single step with the chosen index (0, or -1 when there are no rectangles). Saving then reads document_.composition() directly instead of rebuilding it. showBackColor takes the background from the document, and ShowRectInControls reads the document's table. The controls need a way to show a value without writing it back, which is what showBoxValue is for. Tests that read state.RectCount or state's pictures have to read document() and pictures() instead. A test should check that a file that is opened and then saved comes out unchanged, including a record whose values the boxes would alter. It should also cover an empty composition.